In multicolour glyphs a pen can only draw bit pair 11 (when set) or 00 (when clear), so the other two colours cannot be painted directly. Each mouse-button pen should be able to draw any of the four bit pairs, and the hover mark should show the colour that will actually land.

Right now the hover cell in the editor view works out its colour by pen kind when the glyph is wide. A Clear left pen shows background register 0, and any other pen shows the glyph's ink with the multicolour bit stripped. That only matches pairs 00 and 11. Once a pen carries a chosen pair, this guess would mislead whenever pair 01 or 10 is selected. Hi-res glyphs keep using leftPen.index, and that part is fine.

Rather than add more branches, I want one source of truth. DrawnPair(leftPen) gives the pair the plotters will write: the explicit pair masked to 0–3, or 11/00 by kind when it follows the kind. I use it to index the glyph's pair colours, which PairColours probably yields from the ink and the colour registers. The default, following the kind, should then reproduce today's colours. I still need to check that PairColours' entries 0 and 3 really are background 0 and the masked ink. The plotters also have to take the whole Pen and the store, so they can tell multicolour glyphs apart and set both bits of each double-wide pixel. A test should pin the hover colour for each of the four pairs, plus the follow-kind defaults.